A relay sign-on today carries only the client id and the fixed key, so the relay has no way to know that the central server vouched for the client. Each sign-on should carry a fresh token from the central server. A token received from the server must be checked before it is sent, so that it always fits as one field of the sign-on line.

The protocol helpers already validate client ids with IsClientId, which splits the id on "_" and checks each part. Tokens from the central server will be joined with ';' into the sign-on line. So I need a check that a token cannot break the line format before I put it on the wire. I add IsToken, which accepts 1 to 128 characters of ASCII letters, digits, '-', '_' and '.'. That rules out ';', newlines and any non-ASCII byte. I test each byte with std::all_of over explicit character ranges instead of isalnum, because the result must not depend on locale. That means including <algorithm>. An empty token is rejected here. The caller uses an empty value to mean "sign on without a token", so emptiness can never pass as a real token.

Elsewhere, the channel host asks the server for a token and drops a reply that fails IsToken, treating it as no token. The header needs a declaration with a comment. Tests should cover the boundaries: empty, exactly 128, 129, and values with ';' or a space. The end-to-end sign-on cases with and without token support also belong in the tests.